The command-line solver only reports plate dispersion for a wave vector along one direction. It can print a mode shape at a single wavenumber, frequency or frequency-thickness, but it cannot say how a plate's modes change as the wave turns. For anisotropic laminates such as cross-plies, that directional behaviour matters: phase and group velocity, slowness and beam skew all vary with the propagation angle. I want a way to ask the solver for the lowest modes at one frequency, sampled at a chosen number of directions over the full turn. It should write a table to standard output or to a file. The option name users must type is `--directions N`, combined with `--at-frequency` or `--at-fd`.

Today SolverMain distinguishes three kinds of run. A mode shape is selected by a non-empty strShape plus exactly one of the --at-* axes. A dispersion run is selected by --dispersion with or without a range. Everything else is a point-source or transient run. The --at-* options already record a value, an axis and a per-thickness flag through SetShapePoint, and WriteModeShape turns them into a result. No run sweeps the propagation direction. The directional tracing appears to live in a Directions module that the benchmark and the GUI also call, through TraceDirections, CDirectionalRequest, CDirectionalCurves and FormatDirections. The command line only needs to reach it.

I'll add --directions N as a count bounded by kMaxDirections and store it in CCommandLine as nDirections, with zero meaning "not requested". I won't invent a new axis option. Instead I'll reuse --at-frequency and --at-fd, because they already parse and range-check the value and set bShapePerThickness. WriteDirections then divides cl.shape.dValue by p.model.Thickness() when the value is frequency-thickness. It passes nModes through and picks a thread count the way the other runs do: hardware_concurrency with a floor of one when --threads is absent. --at-wavenumber makes no sense here, since the sweep is at a fixed ω. So validation has to reject directions unless shape.axis is kFrequency. --at-fd also maps to kFrequency, so both are accepted.

The big validation condition needs care. Whether an --at-* axis was given must now match "shape or directions", not shape alone. Shape and directions together are refused, and so is either one with --dispersion or a range. The error message grows to describe both uses. The later checks also have to treat directions like shape. --output without shape must not be mistaken for a dispersion range file, so that test gains `&& !directions`. The receiver checks must refuse directions alongside --receivers or --receiver-range. Finally, a directions run sets bDispersion like a shape run does. That way no stale temporaries of a result file are cleared and no output times are demanded, and it dispatches before the curves branch.

The write-to-stdout-or-atomic-file tail is now copied in WriteDispersionCurves and WriteModeShape, and a third copy would be added. I'll pull it into a WriteTable template that takes the same Fail callable. Behaviour stays identical: stdout is written with fwrite and flushed, and otherwise WriteFileAtomically is used and any error is passed to fail. The usage text gains a synopsis line for the new form.

One edge case is the unit conversion. The model thickness, the MHz scaling in SetShapePoint and the benchmark's 2π figure for 1 MHz on a 1 mm plate all imply that dValue is an angular frequency. I'm trusting that the shape path already stores it that way. Errors from TraceDirections are returned through fail like curve errors. I also need to confirm that a shell problem either works or is refused inside TraceDirections, since the help text says "a plate's".

Tests should cover the following. --directions with --at-wavenumber, with --dispersion, with --mode-shape, with receivers and with no --at-* axis each exit with code 2. --at-fd gives the same table as the equivalent --at-frequency after the thickness scaling. --output writes the file atomically while stdout stays empty. The existing curves and mode-shape outputs stay byte-identical after the WriteTable refactor.